The PlatformFFI class still names its private members with an `m_` prefix, such as `m_appType`, `m_documentsDir`, `m_device` and `m_library`. Other classes being brought into line, such as NativeLibrary, BridgeError and EventToUI, use a trailing underscore, and some code already uses names like `option_`. This header should follow the same convention so the codebase reads consistently. Behaviour, the public accessors and the test hook for swapping device sources must stay exactly as they are.

PlatformFFI keeps its state in `m_`-prefixed members. These are the app type, documents directory, OS build number, the DeviceSource of fact readers, an optional NativeLibrary, the `session_get_rgba` function pointer, the handler lists, the fallback handler and the global stream. The project is moving to trailing-underscore member names, and the same rename is happening in NativeLibrary, BridgeError and EventToUI. Leaving this class alone would keep two styles side by side. The fix is a pure rename: `m_appType` becomes `appType_`, `m_getRgba` becomes `getRgba_`, `m_globalStream` becomes `globalStream_`, and so on. Types, default initializers such as `= 0` and `= nullptr`, and member order all stay the same, so layout and initialization order do not shift.

The public interface must not move. `appType()`, `documentsDir()`, `osBuildNumber()` and `setDeviceSource()` keep their names and only read or assign the renamed fields. Tests that inject a DeviceSource are therefore unaffected. The source file needs the matching edits: the constructor wiring `device_` to DeviceInfo, the whole of `init`, and `startGlobalEventStream`. The handler-lookup code that uses `handlers_` and `fallback_` probably needs them too, and I still need to check it so no `m_` reference survives and breaks the build. No new test is needed. The existing tests of init, the documents-directory fallback and the computer-name fallback should keep passing unchanged, and that confirms the rename has no behavioural effect.